The menu screen enumeration in the main menu is a plain unscoped enum. Its enumerators, such as Main, Multiplayer, Connect, CreateGame and Lobby, are dumped into the enclosing namespace and convert implicitly to integers. Short, generic names like Main and Lobby are likely to clash with other identifiers as the project grows. They also let accidental integer comparisons or assignments compile without complaint. I want the menu screen states to be a strongly typed, scoped set of values that must be named explicitly. Menu behaviour and navigation between screens must stay exactly as they are now.

Right now MenuScreen is declared as an unscoped enum with an std::int32_t underlying type. In MainMenuGameState the code refers to its values bare. That covers the switch in update(), the assignments in updateMain(), updateMultiplayer() and updateLobby(), and the default member initializer for menuScreen. Because the enumerators leak into the surrounding scope, names like Main and Lobby sit right next to everything else. The type also converts silently to int, which is the weakness I want gone.

My plan is to make it an enum class while keeping the explicit std::int32_t underlying type and the numeric values, so nothing changes about its representation. Wrapping the old enum in a namespace or struct would also limit the scope. It would still allow implicit integer conversion, though, and it adds an odd extra layer, so enum class is the cleaner choice. Once the enum is scoped, every bare reference must be qualified as MenuScreen::X. That covers each case label and each assignment in this file, plus the initializer of menuScreen in the header. The switch still covers Main, Multiplayer, Connect, CreateGame and Lobby, so the compiler's exhaustiveness warnings keep working.

Other code may read menuScreen or compare it to integers, perhaps for logging, serialization or networking. I still need to check for that, since any such use now needs a static_cast or a qualified name, and the compiler will flag it. There are no behavioural changes, so a test should only pin down that navigation is unchanged. The state starts at Main. Pressing the multiplayer button moves to Multiplayer. The create-game button reaches Lobby via CreateGame. Connect falls back to Main. Leaving the lobby returns to Main.